The API test server can no longer start. The alerts API is now built over an explicit store, and the database settings no longer carry a connection pool of their own. The test fixture needs to supply that store. API tests also need a way to read and write the service's database directly so they can arrange state and check results.

ApiTestServer currently creates the AlertsService and binds an HttpServer with build_api_filter(service_). That call no longer matches. build_api_filter now takes a store::Store as well. Database also lost its PoolSlot and get_sqlite_conn, so a test can no longer fetch a connection from the config's database settings. The running pool is now a DatabasePool made from those settings.

The test store support already has an OpenedStore that opens a store, and probably a pool, over a Database and hands out connections. I will hold one in a std::optional<store::test::OpenedStore>. I emplace it from service_->framework_config().db() only after the service is created, because create prepares the database (init runs the migrations), and opening earlier would hit an unmigrated file. I declare the optional before http_ so that it is destroyed after the listener. The served routes hold a reference to the store, so the store must outlive them; the serving thread's shutdown still needs a look.

I expose store() and conn() so tests can seed rows and inspect writes through the same database the API serves. A test should check that an alert written over conn() is visible through an API read, and that an API write shows up over conn().